The comments in the inflate and PNG code, its tests and the fuzz target point readers to "Part 1.118", "Part 1.119" and "the rulings". Readers who do not have that document cannot follow them. Each comment should describe its behaviour in terms that make sense without it.

This test file's header calls itself a check of "the header and edge tables of Part 1.118 and the rulings" against "the bit-by-bit transcription of the Part". The comment inside Decode, before the call to inflate_reference::Inflate, says "the bit-by-bit decoder of the Part". The tests already compare DoInflate's verdict and output with that reference decoder, so I only need to say what they cover: header checks, edge cases and limits on malformed input. The decoder I will simply call "the bit-by-bit reference decoder".

No code changes. This is comment wording only, so no new test is needed. The existing comparison, EXPECT_EQ(refOk, r.Ok) with matching output, stays as it is. The same rewording has to be made everywhere else for consistency. That means the PNG tests, the fuzz target, the reference decoder header, the dynamic-header helper, the PNG and Inflate headers and their implementations. I will use "reference decoder" throughout, so every comment describes the same thing the same way.